The mood dialog source and the dialog tests do not match the project's formatting style. Some lines run past the column limit, a one-statement function is spread over three lines, and trailing comments are padded unevenly. Bring them into line so formatter checks pass and diffs stay clean.

This is formatting only and should change no behaviour. In CGRVDlgMood's constructor, the m_rows.Add call carries five arguments and runs past the column limit, so I wrap the last argument onto a continuation line aligned with the first argument. OnShowWindow holds a single statement but spans three lines, while OnHScroll just below it is already a one-liner. The formatter would probably collapse short bodies like this, so I put OnShowWindow on one line the same way.

The test file has the same problems. The two Edit helpers are too long for one line and need their bodies broken out. The trailing comments after the Type calls are padded with extra spaces, and they should be aligned the way the formatter would place them. No logic, IDs or expectations change, so no new test is needed. The existing dialog tests should still pass unchanged, and the formatter check should come back clean afterwards.